A send run's outcome travels as a bare int. TUserSP::ShowResult, SendResultText and the send-run tests all pass plain numbers like 0, 5 or 7. A reader cannot tell which outcome a test means, and nothing stops a caller from passing any number. The SendResult enum already names these outcomes. It should be the type a result is carried and shown in, from the run through the wait window to the tests. The German text lookup must still give a sensible text for a value that came from a stored number outside the named ones, such as -1.

Today TUserSP::ShowResult takes an int code plus an optional detail string. It restores a minimized window, puts SendResultText(code) into Label1 with CR LF turned into LF, sets the detail into Label3, and turns FlatSB1 into "OK". The tests feed it literals like 0 and 5, or int(SendResult::LogNotCreated), and compare run outcomes against numbers. The enum exists, but every boundary drops back to int. So the meaning of each outcome is only visible if one remembers the numbering.

I want ShowResult to take a SendResult, and SendResultText to take one too, because the test now calls it with an enum value. The run's result holders should also be SendResult. That means the Outcome and EndToEnd structs, the Scenario table, and the out-parameter of sendOneMail. Where those held -1 as "not yet set", I need an enum value with that meaning. CancelSeen is never reported as a final result, so I use it as the initial value and say so in a comment. I prefer this to keeping int in the structs and casting at the comparisons, because the point is that tests read as named outcomes. In ShowResult itself, only the parameter changes; the restoring, label and button logic stays as it is.

The edge case is the text table in the UserSpass test. It maps codes to German texts and includes -1, "Verbindung fehlerhaft beendet.", which is not a named enum value. A stored number can still arrive as such a value, so I keep the table keyed by int. In the loop I static_cast each code to SendResult and pass that to both SendResultText and ShowResult. A comment notes that values outside the enum are deliberate. This keeps the fallback behaviour under test rather than dropping it. I also keep the int in the failure message, because the cast value may not print usefully.

Other call sites move with it. These are the end-to-end newsletter test, which compares Label1 against SendResultText(SendResult::Done), and the scenario table with Done, SendFailed, NoConnection and BuildFailed. The SMTP end-to-end tests need LoginRefused, UserCancelled and SendFailed as well. Any production caller that still hands ShowResult an int will probably fail to compile, and each of those needs a look.

What the tests should pin down is unchanged behaviour, now under typed arguments. Every entry in the table, including the out-of-range one, must give the expected Label1 text with LF line breaks. The detail must land in Label3. A run without its own log must leave FlatSB2 visible but disabled. A minimized window must restore itself for the result, and the report button must still open the run's log after a SendFailed result.